The screen needs a prediction mode in which a class sees the axes but not the finished figure, and then watches the beam draw its path. Today every render path draws the whole figure. It should be left out whenever the picture says it is hidden, both on the full-image render and on the incremental one.

Right now renderAreaImage passes picture.drawing straight to the renderer. PictureArea::render also hands over the suffix of m_picture.drawing from m_imageState.ops onward for incremental drawing. Neither path knows about figureHidden, so a hidden figure would still be painted under the beam path that describeTrace draws. I want one helper, shownOps, that takes the picture and a span of ops. When the figure is not hidden it copies the span unchanged. When it is hidden it keeps every op whose kind is not DrawOp::Kind::Figure. Both callers share it, so the full and incremental renders can't drift apart.

Filtering here beats teaching the renderer about prediction, because the renderer only sees ops and a style. Copying into a Drawing costs a little per render but keeps the interface simple. Toggling figureHidden has to force a full remake, and showPrediction does call remakeImage. A test should check that a hidden picture keeps its axes ops but drops every Figure op, and that a visible one is rendered exactly as before.